Several benchmark programs each carry their own copy of the same small timing helpers: time one run in milliseconds, take a median, take the median of several runs. The copies already differ slightly in form. The benchmarks should share one definition so their figures are measured the same way and fixes apply everywhere.

In this benchmark, medianMilliseconds is a template taking any callable. It runs the action a given number of times, times each run on steady_clock in milliseconds, sorts the samples and returns the element at size/2. Two of the other benchmarks repeat the same logic as std::function versions. Some also have millisecondsOf or milliseconds, or a standalone median over a vector. Keeping all these copies invites drift. One of them already builds medianMilliseconds from millisecondsOf and median, while the others inline the loop. I am collecting them into a shared header in a bench namespace. Each file then pulls in what it uses with a using-declaration, or an alias where the local name differs, so call sites stay untouched.

I will keep the median convention exactly as it is, the upper middle for even counts, so reported metrics don't shift. An empty sample vector would index out of range, as it does today. Callers must pass runs of at least 1. Once the helpers leave, this file's chrono and algorithm includes may be unused and need a look. The shared header needs to accept the lambdas passed here. A test should check that median picks index size/2 after sorting, and that medianMilliseconds runs the action exactly runs times.